The services helpers are free functions in the global namespace: VersionText, VersionTitle, ProductName, OpenRegistries, AppRegistry, SharedRegistry, Folders, RestorePlacement, RestoreStructDefaults and FloatToRegistryText. Names as generic as VersionText or Folders can collide with other code, and at a call site nothing shows that they belong to the project. They should live in the project's own kv namespace. Every caller, including the about box, the main form and their tests, should go on building and behaving as before, with each call naming that namespace.

The about-box tests call several services helpers with no qualification. The fixture opens the registries with OpenRegistries(tmp.path(), "Kelvista"). The version test checks that VersionText has three dots, that VersionTitle equals "Kelvista " plus VersionText, and that VersionTitle("/bin/sh") throws EKvError with "No Version Info Available." Other tests read and write the SplashScreen key through AppRegistry. Once the helpers move into kv, none of these unqualified calls will resolve, so this file will not compile until each call gets the prefix.

I'm qualifying each call as kv:: rather than adding a using-directive at the top of the test. Explicit qualification matches what the production code is getting: TAboutBox calls kv::ProductName and kv::AppRegistry, and the main form replaces its ::VersionText() with kv::VersionText(). Putting kv:: in the tests keeps them reading the same way as that code. A using-directive would also quietly bring back the ambiguity the namespace exists to remove.

Some names stay unqualified: TAboutBox, EKvError, labelText and the Qt types. As far as this change goes, only the free helper functions move. Types such as TRegistry and TFolders still appear unqualified in the main form, so I will leave them alone. EKvError is caught unqualified, and I'm assuming it is not moving either, though that is worth checking when the build runs.

Outside this file, the same edit reaches every caller: the about box, the registry tests, the select-location tests, the main-form tests and the main form itself. The main form also has its include of databases/TIniPadForm.h moved into alphabetical order, which is tidying only. No behaviour should change, so the existing assertions are the test. The about box still shows "About Kelvista" and "Version " plus the version text. The tick box is still written to and read back from the SplashScreen key. Closing the splash still does not overwrite the user's stored choice. If all of these pass unchanged once each call is qualified, the move has preserved behaviour.